Exporting all series as one PNG needs memory for the whole picture: every part is rendered and then stacked into one full-size image before anything is encoded. For large graphs this can fail with "bitmap too large" even though each part alone is small. The one-file PNG export should write each part as soon as it is rendered, so only one part is held in memory at a time. The PNG output must look the same as it does now. BMP and JPEG may keep stacking the parts, and the clipboard and per-series exports must not change.

Today this file is the only place that turns a rendered QImage into DIB-style rows. It has three private helpers in an anonymous namespace. DibBitsFor maps Mono and MonoLSB to 1 bit, Indexed8 and Grayscale8 to 8 bits, and every other format to 24. IsXrgb32 accepts RGB32, ARGB32 and ARGB32_Premultiplied. CopyXrgbRow writes one row of 32-bit pixels as blue, green, red and drops alpha. CreateFromHBITMAP and PasteRows both rely on these helpers. One builds a CxImage from a whole rendered picture; the other copies a rendered part into an existing 24-bit image starting at a given top row.

The streaming PNG path has to do the same thing to every part it receives: decide whether the part counts as 24-bit, make sure its scanlines are 32-bit XRGB, and pull colour bytes out of each row. The PNG has to match what the stacked path produced, so that path must classify formats and convert pixels exactly as CxImage does. If I copy the three helpers into the new writer, there are two versions that can drift apart. For example, someone adds a format to one switch and not the other, and the PNG and BMP outputs start to differ. So I am moving the helpers into a small shared header, BitmapRows, with DibBits, AsXrgb32 and ToBgr. This file and the PNG row writer will both include it. I could instead have the writer build a CxImage for each part and reuse PasteRows, but that allocates and pads a DIB for every part only to read it back, and streaming is meant to avoid that cost.

AsXrgb32 takes over the repeated "use it as is if it is already XRGB32, otherwise convert to RGB32" choice. PasteRows currently spells this out inline, and CreateFromHBITMAP folds it into its 8-bit branch. With the helper, CreateFromHBITMAP's branch becomes plain bpp == 8 → keep, else → AsXrgb32. I need to check that the 8-bit case still comes before the conversion, so that Indexed8 and Grayscale8 are still copied with memcpy and not expanded. The 1-bit case still converts to Format_Mono on its own. The null check after building the source stays where it is, with the same "GetDIBits failed" message.

Edge cases to keep in mind. A premultiplied ARGB image with partial alpha keeps its premultiplied colour values because alpha is just dropped; that matches the current behaviour and should stay so. PasteRows still rejects anything that DibBits does not report as 24 bits, still checks the width and the remaining height, and still zeroes the row padding after ToBgr. The row order is bottom-up in PasteRows (height - 1 - topRow - y), and the helper must not take that over; ToBgr only fills one row.

Other work in the same effort: GraphicExport gets its own PNG route that feeds each part to a row sink and reports when the parts do not add up to the height shown. In the core image file, PixelsPerMetre becomes a CxImage member and DefaultDpi replaces the literal 96, probably so the PNG writer can fill in the same resolution metadata. The header comment in this file also needs updating, because this file is no longer the only place that knows about QImage rows.

Tests should pin down DibBits for each listed format, including the default case. They should check that ToBgr on a row of known RGB32 pixels gives the expected B, G, R bytes and ignores alpha. They should check that CreateFromHBITMAP produces identical bits before and after the move for RGB32, ARGB32, RGB888, Grayscale8 and Mono inputs. They should check that PasteRows still refuses non-24-bit sources and mismatched widths and still zeroes the padding. Finally, one all-series PNG written by the streaming path should decode to the same pixels as the stacked image it replaces.